The confinement benchmark is measuring the wrong thing and measuring it noisily. Its ConfineRun case builds a hand-made plan with a registry folder and a web cache folder, which is a daytime run, not the silent SNTP run we actually want to budget. It also reads wall time, so anything else running on the machine inflates the numbers we compare against the 0.3 ms target. The benchmark should time confinement of a silent SNTP run, the way real runs set it up, and should be steadier under background load.

Right now TimedInChild forks a child that wraps the step in std::chrono::steady_clock and sends the elapsed seconds back through a pipe. That is wall time. A child that gets preempted, or waits on a busy machine, reports the wait as part of confinement. I want CLOCK_THREAD_CPUTIME_ID instead. The child is a freshly forked single thread, so the thread CPU clock counts only the work of the step, including its page faults on first touch. I turn the two timespecs into seconds by hand, and a failed step still reports -1. The fork stays uncounted. The header comment has to say the call is timed in CPU time, drop the "cold start" wording, and point to bench/confine_run.sh for the whole-run view. The measure tool now also prints wait4's user plus system CPU time, so both sides use CPU time.

BM_ConfineRun builds an os::ConfinePlan by hand, with writableFolders set to a state/horolan registry and a cache/horolan/web folder. That is a daytime run's shape, and it skips however the real code derives its plan. I'll call os::ConfineRunFor({}) instead. As I understand it, an empty request is a silent SNTP run, but I should check what ConfineRunFor does with an empty argument. The registry path probably comes from XDG_STATE_HOME, so I point that at the temp dir with setenv before the loop. That keeps each child out of the real state folder. The first call probably creates the folder, so later iterations see it already there. That is a small asymmetry across iterations and should be noted. The lambda no longer captures anything, and the chrono include gives way to cstdlib and ctime.

The success check stays as it is: capabilities, noNewPrivileges and systemCallFilter must all hold, or the iteration reports -1. That check pins down that the benchmark times a working confinement, not a failed one. LoadReadyFilter and BuildFilterAtRunTime go through the same TimedInChild, so they also switch to CPU time without any other change.